A light aircraft or glider whose altitude reports carry vertical rates can still show spikes in the smoothed track when bad reports come in a cluster going opposite ways. In the glider's descent to Sisteron, one report sits about 575 ft low and reports just after it sit 325 ft and 650 ft high. Today the low one is flown as reported, because the high ones beside it widen what counts as agreed. Such a report should be flown on the path its neighbours agree on. A lone spike and a real climb or sink should be handled as they are now.

In `lf_smoothWith`, light aircraft already have several rules for bad reports. `lf_lightOutAndBack` deals with out-and-back excursions. `lf_lightRuledOut`, used when rates are known, replaces a report with an agreed altitude when it lies more than `kLightRuledOut_ft` from it. A later rule for reports without rates then overrides whatever came before. The agreed value in `lf_lightRuledOut` is probably a median of the surrounding reports. That works for a one-sided run, but when a low spike sits next to high spikes the median spreads out and the low one falls inside the limit. Lowering the threshold would be the obvious fix, but it would also start cutting off real manoeuvres. I would rather add a separate test that asks a stricter question: can the aircraft's own rates reach this report at all?

The new check, `lf_lightOffAgreedWay`, runs for light aircraft with known rates, right after `lf_lightRuledOut`, so its result wins over that one and still yields to the rateless rule below it. It returns false at once in two cases. The first is when any report within `kSpikeRunReports` reports and `kLightSpikeRun_ticks` of j agrees with j once carried along, because then j is borne out. The second is when the report before it, b = j−1, is not itself borne out by b−1, since two spikes can agree with each other. Otherwise I take b's flown altitude as the start of the way. I then look forward within the same report and tick limits for the first report a that agrees with b's flown value and is itself borne out by a+1. The way is interpolated by time between b and a. j is moved onto it only if it lies more than `kHeldStep_ft` off the way and reaching j from b, or getting from j to a, would need a climb or sink beyond what `lf_beyondRates` allows.

Edge cases are handled inside the function. Requiring j ≥ 2 keeps b−1 valid, and requiring a+1 < n keeps the check on a's far end in range. The time share divides by at least one tick. The forward scan stops at the first a that meets both conditions and decides there, instead of trying later candidates. That is deliberate: the nearest agreeing report defines the way. Reports near the end of the history with no a beyond them are left unchanged.

The test needs a case that injects the three spikes into the recorded Sisteron glider descent: −575 ft, +325 ft and +650 ft at fixed offsets. That case should hold one of its deviation limits to 100 ft, where the other cases use 1e9. Building the per-timestamp offsets needs `<map>` in the test file. The existing cases, including three spikes in a row, must still pass unchanged.